The script fuzz target runs set: steps against a form and only checks that nothing crashes, raises from the form's own code, or breaks the write-and-read-back afterwards. It never checks whether a component reference a set: step was allowed to assign is the reference the property actually holds afterwards. A reference could be quietly dropped to nil or replaced with a different component, and the step would still pass. The fuzzer should catch that. A reference the property cannot hold must be refused outright, and one that is accepted must be kept exactly as given.

Today RunScript parses the script and runs each step. It treats a refusal as ending the script and anything other than a refusal as Broken. After every step it calls stage.CheckRaised. A set: step that names a component-valued property counts as fine as long as it returns normally. What the property holds after the step is never looked at, so a silent nil or a substituted component goes unnoticed. That is exactly the behaviour I want to rule out: once a reference is taken it must be kept.

I'll add a check right after the step's try block and before CheckRaised. A step that throws a refusal probably never reaches it, though I should confirm how the loop exits on refusal. The check applies only to TStepKind::Set. It finds the component by step.Name with FindFormComponent, then walks a dotted step.Property through FindPublished and each property's SubObject. If a sub-object is missing, or the final property is not TPropKind::Component or has no Get, I skip the check rather than guess. I compare by reading the value back through p->Get and comparing its text to the step's value, trimmed of surrounding whitespace and compared case-insensitively, because component names are likely matched without regard to case. An empty optional from Get reads as "nil", so setting nil and getting nothing back is consistent. I'll write a small SameText helper. That needs cctype, and it needs PropertyAssignment.h for the property info and TValue types.

I could compare against the runner's own resolved component instead, but going through the published property's getter is independent of the assignment path, and that independence is the point. FindFormComponent might return null if the name doesn't resolve. Since the step succeeded, the target presumably existed, but I need to check that FindFormComponent covers the form itself and nested names the same way the runner does. Otherwise I'll dereference a null target.

A test, or a fuzz seed, should include three cases. A set: of a component property to a valid sibling must read back the same name in any case and with padding. Setting it to nil must read back as nil. Setting it to a component of the wrong class must be refused, not accepted and then dropped. The header comment of the target should also describe the new guarantee.